Rich text that is just one plain run of characters is already measured without building a full text document, but drawing it probably still builds one. That costs time whenever such labels are drawn, and labels are often this simple. I want plain runs drawn from the same lighter layout that measures them. The drawn pixels must match what a document would draw exactly, at any alignment, wrapped or unwrapped, rotated or scaled.

Right now singleRunInk turns plain-run HTML into a QTextLayout, lays it out the way a document would, and returns only an Ink with the area and size. It then throws the layout away. Unwrapped text is laid out again at its natural width, and a wrapped line wider than the floored width makes it give up. Drawing caches a QTextDocument in m_layout, keyed by m_layoutHtml and m_layoutWidth, so a plain run is probably laid out twice: once to measure and once as a document to draw. I will have the function keep and return the layout itself, with the document-equivalent size, as layOutSingleRun. The ink becomes a method computed from the stored lines. QTextLayout cannot be copied, so the result goes back behind a pointer, and the object keeps it in a new m_run member next to m_layout. richTextSize then reads the run's size, and the header needs QTextLayout.

Other code has to follow this. forgetLayout must reset m_run as well as m_layout and m_ink. Any check for a cached layout must count either kind, so I will add hasLayout to test m_layout or m_run against the same width and HTML. The fallback conditions do not change: more than one line when unwrapped, or a line wider than the wrap width, still means a document. renderRichText still needs reworking to draw from the run. The test should draw each plain text and the same text wrapped in a span, which forces a document. It should cover several fonts, all four alignments, and both wrap modes. It should use a fractional frame and a scaled painter, and rotate some cases. The run's image must not be blank, and the two images must be equal pixel for pixel.